Each tool that works the receiver, such as the memory manager, the memory printout and the memory scan, carries its own knowledge of receiver quirks as checks on receiver type numbers. Examples are "type 3 has no transfers", "type 4 cannot empty a channel", the printout column titles per type, JRC pacing, and holding the JRC sets in remote through a panel helper. The tools should instead ask one description of each receiver for these facts, and the current behaviour should stay the same. Adding a receiver or correcting a quirk should then mean editing one place, not hunting through the tools.

Today the model table gives each receiver its ranges, its working channel and its memory field ranges. The tools still decide many things by number. The memory manager disables Fetch and Fill when the type is 3. It decides whether a write changes a channel by testing for type 4 and a hard frequency window above 9999 and up to 29999999. It sizes the image from G.memlastcell and holds a JRC set through toolLock from the panels' jrclock header. The printout switches on the type for its title line and column width. The facts are real, but they live in the wrong layer and repeat across files.

I will add the missing facts to RxModel and fill them in next to the existing memory ranges. These are the last cell (the last channel, or 99 where there is none), the printout titles, the AR7030's 0.85 s scan lead, the NRD-545 not emptying channels, and the JRC pauses of 100, 15 and 10 ms. They also include the remote hold, the dial-free commands H0 and DD0, and the AR7030 tuning step of 44.545 MHz over 2^24. Where the printout width followed the type, it can instead be worked out from which memory fields exist. I need to check that this gives the old 40, 31 and 26.

The remote hold is the awkward part. The drivers should not include a panel header, so I will not move toolLock down. Instead, the open panel registers itself as a RemoteHolder, one at a time. dropRemoteHolder clears the slot only when the holder asking is the one registered, so a stale panel closing late cannot unregister a newer one. Receiver::hold does nothing unless the model of the receiver opened at the last Go has a remote hold. transferPause picks the held, before-read or after-write pause and skips it when the pause is zero.

The tools need two more pieces. toolRxtype gives the type opened at the last Go, or the set-up's type before any Go, and memRxtype just forwards to it. loadedModel gives the model whose tables the open panel loaded. Before any panel it gives a default model with rxtype -1 and lastCell 0, a single cell. That means the memory manager opened before any panel gets a one-cell image. I should confirm this matches what G.memlastcell held in that state. storesHz must reproduce the old NRD-545 window exactly. That depends on its freqMinKHz and freqMaxKHz rounding to 10000 and 29999999 Hz, and I still need to check it. offersTransfers relies on the RX-320 having no lastChannel, which I also need to confirm.

Tests should pin the per-model lastCell values, titles and pauses. They should check that the computed print widths match the old switch for every type, and that writeChangesChannel gives the old answers at the frequency edges for the NRD-545. They should check that a second holder's drop leaves the first registered, and that hold does nothing for receivers without a remote hold or with no holder registered.